On the web page build, where long double is emulated in software, two Mach-number inversions lean on long double work they cannot use well. Finding the Mach number from a Prandtl–Meyer angle converts the angle to radians in long double before anything else, even where the double-precision search from Hall's start would do. Finding the Mach number from a Mach angle calls long double sine, which the page does not have. Both should run on the page without that long double arithmetic and still give the same doubles, bit for bit, as native builds.

Today inverseOf turns the angle in degrees into a long double target by dividing by kDegreesPerRadianLong and hands that to sFromNu. sFromNu works from there with long double constants from the gas, and a rough root is later finished by machFinishedPrecise against the same long double target. machFromMu is a single long double expression, 1 / sin(mu / kDegreesPerRadianLong), rounded to double. On a native build with 64-bit long double that is cheap and exact enough. On the page long double is software: the quotient that forms the target costs more than the double passes that follow it, and long double sine is not linked in there at all.

For the inverse, I make sFromNu take the angle in degrees as a double. When long double is software, the gas is air, the double target is above 1e-6 and hallStart gives a start, I convert the angle with a double-double multiply by kRadiansPerDegree, run newton on nuFast with tolerance 1e-7, and return the root marked rough. A double target can differ from the long double one by a rounding, which shifts where Newton ends by about an ulp; the finishing step already has to cover that much, so the rough flag is what keeps the result exact. Every other case falls through to the existing long double path, now computing the target inside sFromNu. The precise finisher in inverseOf gets its long double target computed only when it is actually called, so the fast path forms it only when that finisher runs. If newton fails, sFromNu returns nullopt as before, and inverseOf keeps answering zero degrees with Mach 1.

For machFromMu I keep the long double expression behind kLongDoubleInHardware and, on the page, compute 1/sin as sqrt(1 + t²)/t from the double-double tangent of the angle. The shock code needs the same tangent, so the angle helpers move from the bodies namespace into the flow namespace, where tangentOfDegrees refines double's tangent by one arctangent correction. Below 1e-20 degrees the tangent is its radian argument and 1/sin is 1/mu to every bit kept, so that branch divides directly and multiplies by kDegreesPerRadian, avoiding squaring a tiny t. A Mach angle of exactly 90 still returns 1, and a non-finite result still gives nullopt.

The local kLongDoubleInHardware constant goes, since the shock code also needs to branch on it and it now probably lives in the double-double header, given that the shock code reaches it through the dd namespace; I should confirm this file still sees it through its includes. Whether nuFast, hallStart and newton behave well at the 1e-6 boundary needs a look, but below it the long double series path stays in use, as now.

A test should pin the double-double machFromMu against the long double one over the whole range of Mach angles, including values near 1e-20 and near 90, expecting identical doubles. It should also compare inverseOf for air through the Hall-start double path with the long double path, across many angles, again bit for bit, so that a native build exercising both routes shows they agree.